The update download saves its file on its own terms. It opens a ".part" file beside the target with the C library, writes the body into it, then renames it or deletes it. Other places that save files each have their own version of this write-then-rename step. The download should instead write through the host's own file type, which already puts a file in place whole or not at all. A failed, cut-off or oversized download must still never leave a truncated file under the real name, and it must not leave a stray ".part" file behind either.

Today `downloadToFile` builds a `part` name from `path.string() + ".part"` and opens it with `std::fopen`. `writeBody` streams into it with `std::fwrite` and stops at `sink.limit` by returning 0, which libcurl treats as an error. After `curl_easy_perform`, the function checks `std::fclose`. Only when the transfer succeeded and the close worked does it call `host::renameFile` onto `path`. In every other case it deletes the part file. This duplicates what `host::BaseFile` opened with `FileMode::write` is meant to do, so I'll make the `Sink` hold a `host::BaseFile*` rather than a `std::FILE*`.

The changes follow from that. `writeBody` keeps its limit check and its running `written` count. It returns `bytes` when `writeBytes` succeeds and 0 when it doesn't, so a failed write also aborts the transfer. `host::createFolder(path.directory())` still runs before the open, and a failed open still cleans up the curl handle and returns false. After the transfer, a non-OK `rc` still prints the `curl_easy_perform() failed` line. It then calls `file.discard()` and returns false. On success, the result of `file.close()` is the answer, since close is where the whole file takes its name. I still need to confirm that `discard` exists on `BaseFile`, or add it. I also need to check what the destructor does with a file that was never closed, in case some return path skips both calls.

Tests should cover three cases. A body larger than `maxBody` must leave nothing at `path` and no ".part" file. A failed transfer must leave an earlier file at `path` untouched, assuming the host's write keeps it, which I should confirm. A good download must produce exactly the received bytes. The texture writer, document save, preferences and glTF export are moving to the same host file in the same change.